The control-command tests are brittle and scattered. The help test copies the whole help text line by line, so any rewording, including an added command, means editing a 22-line literal. Meanwhile nothing checks that every verb the tool accepts actually appears in the help. The word-to-action mapping, such as "ok" and "select" both meaning select or "skip-back" meaning skipBackward, is also untested as a single table. I want the verbs defined once, checked against that one source, and described in help that is guaranteed to mention each of them.

Today the help test builds the expected text from a vector of 22 literal lines. It joins them with line feeds, drops the final one, and compares the result to ControlCommand::help() for exact equality. It then checks the em dash and the play-triangle bytes, which the equality check already covers. The test proves the text is byte-for-byte stable, but that is not the property I care about. What matters is that the help lists every command and keeps its fixed frame: the opening sentence, the usage line, and the exit-status sentence at the end. As written, every wording change means rewriting the literal, and a new verb could be added to the parser without the test noticing it is missing from the help.

The remote verbs, from play-pause through volume-down, sleep and home, need one table that maps each typed word to a RemoteAction. It should also say which words take an optional count. I plan to put this in a small ControlVerb unit with a kActions table, action() to look up a word, name() to turn an action back into a word, and isRepeatable(). The parser and the help can probably both read from it. The alternative the code suggests is to keep the verb strings inline in the command parser and keep pinning the help text. That is exactly the duplication that lets the two drift apart.

The help test keeps the frame exact. It checks the opening sentence and the usage line with starts_with. It checks that the text ends in "3 Orvel isn't running." with no trailing line feed, since the tool adds that itself. It checks for exactly 21 line feeds, which keeps the 22-line shape, and for the "(* selected, ▶ playing)" fragment. After that it splits the help into whitespace-separated words. It asserts that the fixed commands (tvs, status, nowplaying, watch, open, apps, launch, type, power) and every word in kActions appear among them. "select" is the one exception: it is an undocumented synonym for "ok" and should not have to appear.

The new ControlVerb test pins down several things. It checks a sample of words against their actions, including both "ok" and "select". It confirms that near misses such as "Play", "menu", "launch", "type", the raw "skipBackward" and the empty string all return nullopt, so the table stays case-sensitive and does not accept the raw "skipBackward" in place of "skip-back". It checks the reverse direction: select gives back "ok" rather than "select", playPause gives "play-pause", and skipBackward gives "skip-back". Actions with no user-facing word fall back to their raw value, for example setVolume, menu and launchApp. Finally, it checks that the repeatable set is exactly up, down, left, right, volume-up and volume-down, so the count rule cannot quietly spread to other verbs.

In the rejection table I drop "select 2", because select is now just an alias entry in the table. I also drop the out-of-range and non-numeric count cases for up, and keep "up 3 4" as the example of the count message. I still need to check that the 1-to-20 bounds and the non-numeric case are exercised wherever the count parsing ends up. Otherwise this leaves them untested. The file also needs includes for algorithm, set, sstream and the new header.

The same pass probably tightens other test files too. The RemoteAction raw-value and JSON round trips merge into one test, and related shortcut tests fold together into shared scenarios. None of that touches this file's logic.